JsonValueBuilder builds ASCII text strs and base64 strs of bytes straight in the str's own storage. That logic is only reachable through ascii_string_value and bytes_value, which always attach the result to the tree being built. Other code needs the same kind of str as a standalone object, without attaching it anywhere. It should reuse this construction rather than copy it, and attached values must behave as before.

Today ascii_string_value allocates a 1-byte-kind str with PyUnicode_New at maxchar 127 and memcpy's the text into PyUnicode_1BYTE_DATA. bytes_value does the same with base64_encode writing into storage sized by base64_encoded_size. Both end by handing the result to attach_new. The construction and the attaching are fused, so a caller that only wants the object cannot get it. Copying the bodies elsewhere would duplicate the sizing and encoding logic. I'll split each into a static factory that returns a new reference, or nullptr with the error pending when allocation fails. The two existing Status methods become one-line wrappers around attach_new, which probably still turns nullptr into the error status as it did when it received s directly.

Edge cases: empty text must skip the memcpy, as the existing empty() guard does. Empty bytes give a zero-length str, assuming base64_encoded_size(0) is 0. The header needs the two static declarations, with a comment saying the error is pending on nullptr. Tests should check that "", short ASCII, and bytes of length 0, 1, 2 and 3 produce the same str values as before. They should also confirm the new strs are compact ASCII, and that the factories work without a builder instance.